When reading raw image data from a PDF page object, the size reported by the engine is used to grow a byte buffer directly. If that size is too large to allocate, the process fails with an uncaught allocation failure instead of the usual PDF error. The bitmap path already reports "Image too large" as a PDF error in this situation. The raw-data path should behave the same way: an image whose data cannot be allocated should produce the same "Image too large" PDF error. Callers can then handle it like any other unreadable image.

Today ReadImageData asks FPDFPageObj_GetImage for the data size and checks that call with kCannotRetrieveImageData. It clears Image.Data and returns early for zero. Otherwise it calls Image.Data.resize(qsizetype(size)) and asks the engine again to fill the buffer. Nothing guards the resize. A huge size makes QByteArray throw std::bad_alloc, which escapes as a non-PDF exception, while everything else in this file reports failures through CheckResult and EPdfError. ReadImageBitmap already handles the same problem for its buffer: it checks bounds against kMaxImageBytes, allocates with nothrow new and checks for null. It uses a local QString tooLarge for the message.

I could pre-check size against kMaxImageBytes, as the bitmap path does. That would still leave allocation failure below the cap uncovered, and the raw data has no width/stride relationship to check. So I'll wrap the resize in a try/catch for std::bad_alloc and rethrow as EPdfError with the same message. Nothrow new isn't an option, because QByteArray owns the storage. Since both functions now need the text, I'll move "Image too large" into a file-level constant, kImageTooLarge, next to kIncorrectIndex and kCannotRetrieveImageData. The three uses of the local tooLarge in ReadImageBitmap then switch to it, so the message text stays identical. The zero-size early return and the second GetImage call stay unchanged. Whether callers catch EPdfError here probably still needs a look.

A test should feed an object whose reported data size cannot be allocated, likely through a stub of the engine call. It should check that an EPdfError carrying "Image too large" comes out and that no bad_alloc escapes. It should also confirm that zero-size and normal images still read correctly, and that ReadImageBitmap's oversize errors keep the same message.